When the game runs on PC, the cursors and UI controls are not connected to the application's scene. The mouse cursor does not follow the pointer. Keyboard focus does not get keys or the wheel. The player's "show custom cursor" preference and the descriptor's forced custom cursor setting have no effect on whether the system cursor shows. The application should connect cursors and controls to the input it drives when it starts up. It should apply the current profile's cursor preference at that point, and it should disconnect all of this cleanly on shutdown. Without this, the in-game cursors and controls cannot be used.

At present, the application's init gets the InputDispatcher singleton and connects its own per-frame work to gameUpdateSignal: opening a pending URL, then the audio update. Nothing routes the dispatcher's input into the UI layer. The cursor code now asks a CursorEnvironment whether a custom cursor is forced, and setVisibleSystemCursor refuses to show the system cursor when it is. The environment also passes on requests for a pointer query. The application never supplies that environment, and it never installs the controls' input scene. So the cursors and controls sit outside the live input flow.

I want the UI code to stay independent of the application and the window, so I will give it a small adapter instead of having CursorEntity include application headers. A file-local ApplicationCursorEnvironment reads forceCustomCursor from g_application's descriptor. It forwards requestCursorQuery to the platform's window, cast to WindowPC, and calls queryCursor. Both methods must put up with g_application being null, the platform being null, or the window being missing, because cursors can outlive the application or be created before the window exists. The static_cast to WindowPC is acceptable only because this is the PC application. I should still check that no other IWindow implementation can reach this code path.

In init I set the environment first, then call ControlsInputScene::install(). This happens right after getting the dispatcher, so it stays after the dispatcher's own handlers, and it comes before the URL and audio connections. If there is a current profile, I push its preference to the mouse cursor from getCursorEntity(). The system cursor is visible exactly when isShowCustomCursor() is false. Because setVisibleSystemCursor already ignores a "show" request when the custom cursor is forced, the descriptor setting takes priority without extra code here. I need to add includes for Profile, WindowPC, ControlsInputScene, CursorEntity and MouseCursorEntity.

On destruction I clear the environment after the EntityManager is destroyed. That way any cursor torn down with the scene still finds a valid pointer. Clearing also means nothing reaches into g_cursorEnvironment or a dead application afterwards. The ProfilesManager is destroyed after that and saves the profiles. The new controls test covers most of the behaviour with a fake environment, including forced cursors and counted queries. On the application side, a check should confirm that a forced custom cursor keeps the system cursor hidden even when the profile asks for it to show.